The platform layer only offers a way to read a whole file into memory at once. Large input files are loaded completely even when the reader needs only the start, or would reject the file after a limited number of items. Reading should be possible in pieces, so a reader can stop as soon as it has seen enough. The file must also be closed on every path. Separately, on POSIX, replacing a file past the process's file size limit kills the program and leaves the new file behind. That case should fail as a normal file error, the way a full disk does.

Today the POSIX `ReadFile` opens the path, reads 65536-byte chunks into a local buffer, retries on EINTR and appends everything to one string. On a read error it closes the descriptor by hand, keeping errno for `FailFile`. The Windows version does the same. Callers such as the item parser then scan the whole string, so a file with far more items than `maxItems` is read completely before the limit is hit. I want a small reader object instead. It opens the file when constructed, throws a file error if that fails, and closes the file in its destructor. A method returns the next bytes as a view into its own buffer, valid until the next call and empty at end of file. The handle is stored as an integer wide enough for both a descriptor and a HANDLE, so the header stays free of platform types. The EINTR retry stays, and because `FailFile` throws, the destructor does the closing. I could keep the whole-file function and just cap its size, but only a piecewise reader lets the parser stop at the item limit. The item parser has to become a state machine, because a quoted item or a CR LF can be split across two pieces.

For `ReplaceFile`, a write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before `fail()` can clean up. With the signal ignored, `write` returns EFBIG, and `WriteAll` reports that like any other failure. The setting is process-wide and is never restored, which I accept. I only set it while `ok` still holds.

`Sine` and `Cosine` leave the platform layer. POSIX used `std::sin` while Windows used the correctly rounded versions. Any remaining callers probably need to move to the trigonometry functions, and I still need to check that none are left.

Tests should cover these cases:
- A file larger than one buffer.
- An empty file.
- A CR LF that falls on a piece boundary.
- A low file size limit during `ReplaceFile`, which should give a file error and leave the original file intact.